The sources are being split into separate core, gui and cli areas. The recording and payment code (DocumentRecord, IssuedDocumentList, NumberCommit, PaymentBook, RecordChain) moves under core. The print windows and viewers move under gui. This test of the issued-documents window still includes the old paths and has to build against the new layout.

This test includes its headers by the old flat paths: "document/InvoiceRun.h", and "print/…" for both the record code and the windows. Once the headers sit in their new folders, these includes stop resolving. InvoiceRun goes under core/document. DocumentRecord, IssuedDocumentList and NumberCommit become core/record, because they are plain record logic with no widgets. DocumentPaymentsWindow, IssuedDocumentViewer and IssuedDocumentsWindow stay print code but go under gui/print. I sort the new includes alphabetically by their full paths, as the other files being moved do. "registers/StartFolder.h" and the "support/…" helpers belong to the test tree and keep their paths.

Nothing in the test body changes; only the paths do. I could instead add the old folders as include directories, but that would hide which layer the test reaches into. Probably the test's build target now has to link both the core and gui libraries. A clean build of the test target is the check that matters, since the test's behaviour should stay exactly the same.